The demo database's day-to-day pH tail is planted at random: about one day in twelve at 2.4 times the usual share, one in twenty-five at 0.3 times, and ordinary days drifting within 5 %. A demo month can therefore miss having any out-of-control day above or below the p-chart's limits. The ordinary-day drift can also itself cross limits that are tight at thousands of halves a day. The summary's p-chart should show a few planted bad and good days every month, with the ordinary days inside the limits. The generator tests should expect that milder, regular pattern.

Right now dayDarkFactor draws a hash-based uniform per day with kDaySalt. Its extremes are strong (2.4 and 0.3), but they turn up by chance, so a 30-day demo may have none of one kind. Ordinary days spread between 0.95 and 1.05. With a plant's volume the control limits probably sit within about a tenth of the share, so that drift is noise we add ourselves and could push ordinary days out. I am making the choice deterministic instead: every eleventh Julian day, offset by the seed, gets 1.5, every twenty-third gets 0.6, and every other day gets exactly 1.0. That guarantees each month has a few days of each kind and keeps ordinary days flat. It also drops the day salt. Using modulo on the day plus the seed still varies with the seed and still takes nothing from the main generator.

The DemoDataPh test TailVariesByChamberLotAndDay has to follow. With milder extremes, the top day now only needs to exceed 1.3 times the median and the bottom day to fall under 0.8 times it. I tighten the near-median band to 0.25 and still want at least 20 of the 30 days inside it. I raise animalsPerDay from 240 to 600 so that sampling noise per day stays below these smaller gaps. The summary-side test elsewhere should confirm that a month shows at least one day above and one below the limits, and no more than eight in all.